The Monte Carlo launch dialog ignores the room the user has set up. Shields and eye points are entered in the main state, but when the simulation starts, the engine never receives them. The run models only the bare geometry, and the dialog doesn't mention the room at all. The launch should pass the room to the engine whenever one is set up, and show in the dialog how many shields and eye points it holds. A room that the engine would reject should stop the launch with a message naming the offending row. A run with no room should stay exactly as it is today.

Today Form12::engineArguments builds the argument list from the two checkboxes only: --threads 0 for Check1 and --estimator next-event for Check2. Nothing about the scene in m_forms.state().scene reaches the engine. Command1_Click validates the run values, confirms the spectrum and the replacement of the .data file, writes the run file, and starts the run. The room is never written anywhere the engine could read it. I want the launch to write the scene to a fixed file, LAUNCH_SCENE_FILE, and append --scene with that name. The arguments should name it only when the scene is not empty, so plain runs keep their current argument list.

The write has to come after the run-value check and before the spectrum and replacement confirmations. That way a room the engine would refuse gets reported before the user answers any questions, and no run starts. The message should locate the problem by row, for example "目の位置 1 行目" for an eye point sitting where the engine would reject it. I could leave the validation to the engine and let its failure show up in the progress window, but catching it at launch is friendlier. It also keeps a half-started run from being left behind. On opening, a new Label7 under Label6 gives a room summary such as "遮へい板 1 枚、目の位置 1 点", so the form grows a little taller to fit it. Eye points need the next-event estimator, because the analog estimator scores no eye point. With eye points present, Check2 should be forced on and disabled. This probably also needs care so that the forced state doesn't overwrite the user's stored NEXT_EVENT_KEY choice, since that choice is stored only on clicks.

The test should set up one shield and one eye point, open the dialog, and check three things: Check2 is checked and disabled, and Label7 gives the counts. Then it starts the run and checks that the last two arguments are --scene and the file, and that reading the file back equals the state's scene. Next, it moves the eye point to x 10, reopens and restarts, and expects no second start plus a message naming row 1 of the eye points. Finally, it clears the scene and checks that --scene is absent.